Three places in the session code read job information from workstation replies, and each wraps jobInfoFromJson in its own try/catch that turns an exception into a malformed-JSON error. The conversion should live in one place so these paths can't drift apart. Callers must still get an error value, never an exception.

Today getJobInfoList loops over the jobs array inside one try block and pushes jobInfoFromJson(element) for each element. Any exception becomes jsonMalformed(e.what()). getJobInfo does the same for a single member. getJobResultData also catches the exception but drops the message and returns its own fixed "result data header cannot be parsed" text. The comment explaining why the workstation's bad data is an error value and not the caller's fault sits in only one copy. I'll move the try/catch into a small helper in the session_detail header. It returns std::expected<JobInfo, ErrorObject>, and the comment goes with it. That header then needs the jobinfo_json include along with <exception> and <expected>, and the result-data file can drop its <exception> include.

Each call site checks the expected and returns its error. getJobResultData keeps ignoring the error detail and keeps its own message. getJobInfo should still run the isUnknownJobId check after a successful read. getJobInfoList still fails on the first bad element, the same as before. Tests should cover a job entry that is malformed partway through a list and a malformed single job. Both should give JSON_MALFORMED with the exception text as the detail. A result header with bad job info should give the fixed header message.